The model-collision tests still read game state through the old catch-all cGame class, even though the camera lift and trick scoring state now belong to their own owners. The tests should check that same state where it now lives, so they keep compiling and stay honest about ownership.

Two tests in this collision suite read shared statics through cGame. PlatformHeightIsInterpolated checks cGame::cameraLift after the player lands on a platform. RidingOntoAnObjectStartsTheBalance checks cGame::trickInProgress after riding onto an object. Elsewhere the camera-follow code now reads and writes RenderStatics::cameraLift. The rider-motion, rider-state and objective tests now use TrickScoring::trickInProgress and its sibling fields. So these two cGame reads are stale. They probably no longer compile, or they point at the wrong storage.

The fix is to name the new owners directly: RenderStatics::cameraLift and TrickScoring::trickInProgress. I could keep forwarding aliases on cGame instead, but that would hide the ownership move the other tests already show, so I won't. The expected values stay as they are: a lift of 50 and trick 78 starting a combination with trickInProgress at 1. This is a rename only, and the behaviour the tests pin down does not change. The fixture's reset of these statics between tests probably needs a look too.